The tracking session can only read frames from a source it opens itself, and the only thing it gives a caller is the finished behaviour rows. The stages beyond the table need more than that. Saving masks needs each frame's segmented mask. Drawing overlays needs the analysis's outlines and the frame's pixels, delivered alongside that frame's finished rows. An embedding program that produces frames of its own needs to feed them in one at a time, with the background built from samples it supplies. This should all work without duplicating the tracking pipeline, and without letting held frames grow memory without bound.

Today a `Session` is built from `TrackOptions` and always opens a `video::FrameSource`. The constructor does everything in one place: it checks the frame size, validates `--roi`, resolves the arenas, builds `Behaviour`, and calls `prepareBackground()`. `run()` then hands only rows to `DeliverRows`. The tracker side gives `DeliverRecords` the records alone. In the threaded loop it even clears `job.frame` before delivering, so the pixels are gone by the time the caller could use them. Records carry measures but never the mask runs or the outlines. Nothing downstream can draw or save what the segmenter saw.

I start by splitting the constructor. The size-only work (the size check, roi bounds, arenas, behaviour, parameters) moves into `prepare(width, height)`. Reading samples from the source becomes `sampleSource()`. `prepareBackground` takes an explicit sample vector. A second constructor then takes a width, a height and samples and feeds frames through `push()` and `finish()`. It fills a `pushedInfo_` so that `source()` still returns something sensible, and it keeps its own `FrameTracker`, `BodyChange`, record buffer and rows. I could have wrapped pushed frames in a fake `FrameSource`, but that would invert control. The caller owns the loop here, so push-style state in the session is more honest. I also rename `held_` to `streamStart_`, because "held" is now the word for frames kept for drawing.

For the extra data, I add a `tracking::Keep` with `masks` and `outlines` flags to `TrackerSetup` and expose it through `TrackOptions::keep`. Both flags are off by default, so existing runs pay nothing. `FrameTracker::track` gets factored so that a separate `analyze(runs, record)` can re-analyse saved masks. That function computes the area from the runs itself and clears `maskRuns` and `outlines` with the other points. `DeliverRecords` now passes the frame too, which means the early reset of `job.frame` has to go. `run()` gains an optional `RecordsHook` that sees records and frame before the measures, plus a `FrameRowsHook` that sees a frame with its finished rows, one per arena. The shared work goes into a private `measure()` so that `run()` and `push()` cannot drift apart.

The awkward part is that rows finish later than frames, because orientation lags. With `holdFrames` on, frames wait in a `waiting_` deque until their rows arrive, and `frameRows_` collects the rows of the frame being completed. Holding pixels is costly, so I cap the total at `framesHeldBytes`, 256 MiB. Past that cap the orientation's lag is cut short rather than memory growing. Decode-failed frames carry no pixels, and they must still reach the hook so that rows line up.

Edge cases follow from that. Samples whose size differs from the declared size should be rejected with a message naming both sizes, while frames that failed to decode are skipped in that check. With no inputs the name defaults to "frames". `checkOptions` has to run for the pushed path too. The `analyze` path keeps its rule of turning analyzer exceptions into `noAnimal` with the area preserved. Callers of `DeliverRecords` elsewhere, such as any tests, need the new signature, and that still needs a sweep.

Tests should pin down several things. Pushed frames must give the same rows as `run()` over the same frames. The frame hook must see every frame exactly once, in order, with one row per arena, including frames that failed to decode. `maskRuns` must be empty unless asked for. `analyze` on saved runs must reproduce the status and area of the original track. A mismatched sample size must throw `SessionError`.